An unattended run that loads a station's rules opens the station database read-write and migrates it. So when another program is writing to the database, the run has to contend for a write lock just to read rules. Loading rules should only need to read the database, and should not wait on a lock of its own. A database of an older schema must still be brought forward first. A folder with no database must be left untouched. Newer, damaged or held databases should each give a clear message.

Today StationDb offers only IfExists and OrCreate, and both go through Open. Open opens read-write, sets a 2000 ms busy timeout, and runs Migrate inside an IMMEDIATE transaction. That transaction takes a write lock even when the schema is already current. I want a third mode for callers that only read. It opens the file with OPEN_READONLY under the same busy timeout and checks user_version. If the version is newer, it gives the same refusal Migrate gives, so I'll share that text through a small Newer helper. If the version is current, the handle stays open. If it is older, I close the handle and fall back to Open, because bringing the schema forward needs writing. Any other exception becomes a "Cannot open" problem. The missing-file check should now apply to every mode except OrCreate, and an error from exists() should be reported rather than ignored.

The busy timeout should become a named class constant so both paths agree. StationRules::Load should switch to the read-only mode and return its problem instead of reporting it directly. Tests should check that a cron run fails with status 1 on a newer database, a damaged file, and a database another program holds.